The Montgomery modular exponentiation picks its multiply-accumulate row once, when the ring is built. It then calls that row through a function pointer on every row of every multiply, square and reduction. The indirect call stops the compiler from inlining the row into the product loops. That costs time on the hottest path of the exponentiation, most of all at small limb counts, where call overhead matters most. I want the row inlined on both the MULX/ADX path and the portable path. CPU detection must still choose the fast path only where the processor supports it, and the results must not change.

Right now `MontRing64` holds a `RowFunction row` member that `ChooseRow()` fills in. That function returns `AddMulRowMulx` when `MODEXP_MULX_ROWS` is defined and `HasMulx()` reports true, and `AddMulRowPortable` otherwise. `Reduce`, `Mul` and `Square` all go through `row(...)` in their inner loops. Each row makes an indirect call the compiler cannot resolve, so the row body never merges with the surrounding loop. The carry handling and the loads of `t` stay behind a call boundary that is paid once per limb row.

My plan is to lift the choice out of the data and into the type. `MontRing64` becomes a template on a `Row` policy with a static `Apply`. I'll add a `PortableRow` that forwards to `AddMulRowPortable`, and a `MulxRow`, guarded by `MODEXP_MULX_ROWS`, that forwards to `AddMulRowMulx`. The work that used to sit in `BigInt_ModExpMontgomery` moves into a templated `MontgomeryWalk`: setup, conversion into Montgomery form, `SlidingWindow`, conversion out, and wiping `x` and `result`. The public function then branches on `HasMulx()` once per exponentiation. I thought about switching on a flag inside the loops. That would keep a branch in every row, and the function-pointer design would still be there in spirit. A template gives the compiler two fully specialised rings, and the cost is a second copy of the ring and the sliding-window code in the binary.

There's a catch with `AddMulRowMulx`. It carries `__attribute__((target("bmi2,adx")))`, and GCC and Clang refuse to inline a function with a wider target into a caller without that target. Putting the attribute on the whole ring would let the compiler emit BMI2/ADX code anywhere in the portable build, which is wrong. Those instructions only ever appear inside the inline assembly text. The assembler accepts them no matter what target the compiler is using, so the attribute isn't needed. I'll drop it, mark the function `inline`, and add a comment saying it runs only where CPUID reports BMI2 and ADX. `AddMulRowPortable` becomes `inline` too. That follows the same logic, though it was probably inlinable already.

Some edge cases. `Square` calls the row with `n = len - i - 1`, which can get small, and the MULX row handles a tail beyond its 8-limb blocks. Inlining changes none of that, but I should check that the tail still compiles cleanly once inlined. The early returns have to carry over: if `Setup` fails, `MontgomeryWalk` returns false before it touches `x` or `result`, and the caller still wipes `b` and `exponent`. The old code returned 0 straight out of `ring.Setup` without wiping `b` or `exponent`. Now those get wiped on that path as well. `ok ? 1 : 0` is unchanged.

Elsewhere, I need to check that `SlidingWindow` is a template over its ring type and not tied to the concrete `MontRing64`, since it will now see `MontRing64<Row>`. Any other place that names `MontRing64` or `RowFunction` also needs a look. `MontgomeryWalk` lives in an anonymous namespace after the existing one. That's harmless, though it could be folded into the first one.

For tests, each row policy should produce the same result as a reference modexp over a range of modulus sizes. That range should include one limb, lengths just under and over multiples of 8 limbs so the MULX tail gets exercised, and the maximum length. On machines with ADX, I'd like to force the portable path as well, if there's a hook for it, so both instantiations get checked against each other. Even moduli and the cases `Settle` handles should still return the same results as before.